The headless logger sometimes misreports why it cannot reach the anemometer: it decides "plugged in but not openable" from a fresh device enumeration, separate from the search that just failed, so the two can disagree. Also, while the MQTT broker is disconnected, it still builds the state JSON for every record only to drop it. Both should be fixed.

Today HeadlessLogger::LookForDevice calls transport_.Enumerate with the anemometer vendor and product ids a second time after FindDevice fails, just to choose between the "not plugged in" and "plugged in but may not be opened" messages. That is a second enumeration whose answer can differ from the one the search used, and it is the only reason the logger keeps its own HidTransport reference. I'd rather have TUsbAnemometer::FindDevice remember whether its own enumeration listed any matching device, including ones it skipped as AccessDenied or failed to identify, expose that as DeviceListed, and forward it through CaptureSession. Then transport_ goes from both the header and the constructor's initializer list. The flag stays owner-thread only, like DevicePath, and starts false so a query before any search reads as "not listed".

In WriteLiveLogRow I'll check publisher_->Connected() before calling StateJson, so nothing is built when the broker is away. A test should pin that a listed-but-denied device yields the "may not be opened" message, an empty enumeration does not, and that no state is published while disconnected.